The database compaction in the maintenance menu draws on its own view interface for everything it shows the user. That interface covers the confirmation question, the messages, the progress window and the busy mark. The rest of the client already asks questions and shows messages through the shared app prompt, so compaction is the odd one out. It is also the only place that has to reimplement message boxes and the "OK"/"キャンセル" question. Compaction should send its confirmation and messages through the common prompt and keep only its progress window and busy mark in a separate interface. The command-line compaction with no questions must keep working as it does now.

Today CompactionView is one abstract class with confirm, message, setBusy, showProgress, setStatus and hideProgress. CompactDatabase takes one of these and hands it to runCompaction and compactClosed. compactWithoutQuestions builds a SilentView that answers every confirm with true and ignores everything else. The header comment on confirm says it asks with the buttons "OK" and "キャンセル" and returns true for OK. That mapping is exactly what app::Prompt::question already expresses through PromptAnswer, so the question belongs in the prompt and not in a compaction-specific interface.

I am splitting the interface. The header keeps a CompactionProgress class holding only setBusy, showProgress, setStatus and hideProgress, and CompactDatabase takes an app::Prompt& and a CompactionProgress&. Inside the file I don't want runCompaction and compactClosed to juggle two objects or check for silence all through the steps. So a small local View struct holds two pointers and keeps the old method names. confirm calls prompt->question(q, "OK", "キャンセル") and compares against PromptAnswer::First. Each method does nothing when its pointer is null, and confirm returns true with no prompt. That gives compactWithoutQuestions its silent behaviour by building View{nullptr, nullptr}, and SilentView goes away. A second pair of silent Prompt and CompactionProgress implementations would also have worked, but it duplicates what a null check already says. The step bodies can stay untouched apart from their parameter type.

A few edge cases. A PromptAnswer other than First has to count as cancel, which the equality test gives me. Prompt::message takes a second string argument that I leave at its default. The headless path must never ask, and the default-true confirm keeps that.

The callers need updating. The header must include client/app/Prompt.h, and whatever GUI object implemented CompactionView now has to implement Prompt and CompactionProgress or pass the existing prompt. That needs a look. The tests' RecordingView can inherit both and be passed twice. The tests should pin down that the recorded question carries the "[OK|キャンセル]" buttons. Cancel must produce exactly one event and leave the database open. The full event order for a successful run, ending in "idle", should stay the same.